Several parts of the employee data form misbehave. Erasing a reference code (nationality, race and the like) leaves the old description on screen. Leaving the dismissal date again with the same cause, date and amounts asks the indemnified-notice question again and repeats the severance-sum warning. Notices 0480 (blank race) and 3761 show as errors even though they stop nothing. The reference lookups opened from this form do not know which window called them. Each of these should behave consistently: descriptions follow their codes, questions are asked once per set of inputs, and advisory notices look advisory.

Today `consulta` wires the search button and the chosen value into the code field, but `desc` is marked `Q_UNUSED` there. Nothing clears the description when the user deletes the code. The description is filled only by the validation path, so an emptied code keeps showing whatever it last named. The fix is a `textChanged` connection on the code field that clears `desc` whenever `v(campoCodigo)` is empty. I give the connection `desc` as its context object so it goes away with that widget. I clear only on an empty code. A partial edit keeps the old text until validation runs, because rewriting descriptions on every keystroke would fight with the existing checks.

The dismissal flow is the larger problem. `criticaDataDeslig` runs every time the date field is left. Whenever `CausaPermiteAvisoPrevio(causa)` holds, it schedules `perguntaAviso` again. For the base year it also reruns `CriticaSomaRescisorios` and shows its message. Moving through the pages and tabbing over the cause and date again therefore repeats both dialogs even though nothing changed. To fix this I keep two strings per bond. `entradasAviso_` holds cause and date. `entradasRescisao_` holds cause, date and the five severance amounts, with `|` between the parts. I ask only when the current string differs from the stored one. For the severance check I store the string only when the check actually fails and shows its message. A passing check records nothing, so a later failure with the same inputs is still reported.

When the cause does not allow notice, I clear `entradasAviso_`, so switching back to an eligible cause asks again. When the inputs match the last answer, I must not simply do nothing. Leaving the cause field may have reopened `edAvisoPrevio`. In that case I restore the earlier answer by enabling the field only if `avisoIndenizado_` is set or the field already holds a non-zero amount. Both strings must also be reset in `prepara`, next to the other per-bond flags, so a new or reopened bond starts clean. The header needs the two new members.

Notices 0480 and 3761 go through `mostraMensagem`, which probably takes its presentation from the message table, where they are filed as errors. Neither blocks anything. `criticaRaca` returns true after 0480, and `criticaTudo` only moves focus after 3761. So I show both with `mostraConselho`.

The lookups (`raca`, `deficiencia`, `cbo`, `afastamento`, the municipality lookup) now take the calling widget. `escolheMunicipio` gains an optional `chamador` parameter that it forwards to `escolhe`, and the form passes `this`. The establishment and responsible-person forms are updated the same way. The fallback dialogs built locally already receive `this` as parent, so they stay as they are.

Tests should pin several things. Deleting the nationality and race codes on a saved record must empty their descriptions. Tabbing out of a blank race must show 0480 as information, with focus moving on. For the dismissal flow, cause 11 with a date, answered "Não", must ask the notice question once and show 3758 once. After visiting every page and re-entering the same cause and date, it must ask nothing more, and `edAvisoPrevio` must still be read-only. Changing the inputs should bring the questions back.